When a run of this test program fails part-way, it can leave its trigger files behind in the temporary folder, and one of them may be read-only. The next run then treats those stale files as fresh orders, so tests fail for reasons unrelated to the code under test. Each run should start from a clean state and finish without leaving triggers behind.

The mailbox tests write trigger files into `temp_dir()`, under names built from `halvorn_atlas_trigger`, optionally followed by an owner suffix such as `.util_atlas_capture_test` and optionally by `.projection`. When a test aborts before its own cleanup, those files stay on disk. A later run reads them as real triggers. Per-fixture cleanup cannot handle this, because the leftovers come from an earlier process. The fix is to remove every known trigger name once before the first test and once after the last.

A gtest global `Environment` registered with `AddGlobalTestEnvironment` runs `SetUp` and `TearDown` at exactly those two points, so I use that. Changing `main` would be more intrusive. Since one leftover can be read-only, I reset its attributes to `FILE_ATTRIBUTE_NORMAL` before calling `DeleteFileA`. I ignore failures from both calls, because the file usually does not exist. I enumerate the owner and kind combinations explicitly so nothing else in the temporary folder is touched. A good test plants a read-only trigger before the run and checks that the first mailbox test does not see it.